When a filtered list is saved, a cell that contains "#", "=", a line break or a TAB does not come back into its own column when the file is loaded again. The cells after it land in the wrong columns. Saving should write every row so that it loads back column for column. The window should also say how many cells had to be changed, so the user knows the saved text differs from what was on screen.

The list file stores a row as the date, "=", the number, and then the remaining cells joined by "#", with CRLF ending the row. Saving the filtered rows probably writes each cell verbatim. A name like "Ivanov #2" therefore adds an extra separator, and a comment holding "\r\n" splits one row into two. On reload every later cell shifts. The format has no escape syntax, and other readers of these files expect it as it is, so I won't add quoting. I'll replace the offending characters instead. A "#" becomes "№" (byte B9 in the file's single-byte encoding), which keeps the meaning visibly. "=", CR, LF and TAB each become a blank, so "Call\r\nX" turns into "Call  X". This follows the abonents book, which already refuses "#" and TAB rather than store them.

The count is per cell, not per character. That gives three for "Ivanov #2", "Call\r\nX" and "Net#1", and the message names the substitutions. The test needs to pin down three things. First, the exact information text. Second, the exact bytes written, including the blank cell kept as "##" and the single trailing CRLF. Third, that loading the file back puts "Net№1" in column 11.